When a sprite, font page, model texture or mesh texture names an image that fails to load, the log prints two lines. One is the texture layer's generic line, such as "Texture: cannot decode ... (unknown image type)". The other is the caller's line, which says only that the image "could not be loaded". The reason is split from the line that says who named the file, and the same failure is reported twice. What is wanted is one line per failure, from whoever named the file, that states the actual reason: cannot be opened, cannot be decoded (unknown image type), or the TIFF reader's complaint.

Today the texture cache prints its own "Texture: cannot open/decode" line the first time a load fails and then returns nullptr. SpriteManager, Font, ModelManager and MeshCompHandler only see the null pointer, so their lines fall back to a vague "could not be loaded" or "which cannot be loaded". In these sprite tests the captured stdout therefore starts with the Texture line, followed by one SpriteManager line for each object or archetype that names Broken.png. The reason is present in the output, but it sits on a different line from the context that would make it useful.

I want the cache to be able to hand the reason back to a caller who asks for it. For that caller the cache prints nothing itself, and the caller gets the reason every time, including when the failure is already cached. A caller who does not ask keeps today's behaviour: the Texture line is printed once, on the first failure. This is better than suppressing the cache's print everywhere, because some paths with no naming context still need a line. It is also better than having callers re-probe the file to work out why it failed, which would hit the disk again and undo the point of caching failures. TIFF needs care: libtiff writes its reason to stderr, so it should be captured into the returned reason ("cannot be read as a TIFF image (…)") and not leaked.

In this file the two sprite tests drop the leading Texture line. The SpriteManager wording becomes "cannot be decoded (unknown image type)" and is repeated for every namer, because the cached failure tells why each time; the second object and the archetype rounds still get the full reason. The tests for other callers need the same update: fonts report nothing on stdout and carry the reason in Refusal(), and the model and mesh tests say "cannot be opened". The cache test should pin down asking versus not asking, the repeated reason on a cache hit, and a clean stderr for a bad TIFF.